In the CM LU restore dialog, pressing Restore and answering the confirmations freezes the whole UI while every running board's agent version is queried, with only a wait cursor shown. The check should not block the UI, and while it runs only Close should stay usable.

Today OnRestore asks its three questions and then calls IsExistV01 on the UI thread between two SetWaitCursor calls. IsExistV01 walks every slot, skips empty boards and boards whose OS is not running, and asks each remaining board for GetAgentVersion. That query talks to the board, so the dialog hangs until every board has answered. Other dialogs are getting the same treatment through StartRead, so I follow that pattern here and avoid inventing a separate thread.

The slot walk touches Session() and BoardName, which should stay on the UI thread. So I collect the running boards, each as a board pointer plus its name, before the read starts. IsExistV01 becomes static, works only on that list, and only fetches versions on the worker. The rest of OnRestore moves into AgentsChecked, which first calls ShowButtons to re-enable the buttons. It then keeps the old behaviour: warn with kCmLuNasOsOld when some board is too old, otherwise go on with the restore. While the read runs I disable Restore and RebootAll, and OnRestore also bails out if IsReading(). That blocks a second press from starting a second read. A test should check that the buttons come back after the read in both outcomes. It should also check that the old-agent warning still lists the boards' names joined with commas.